The test helper that gives each test its own temporary folder depends on POSIX mkdtemp from stdlib.h, so the test suite cannot build on platforms without it, such as Windows. Tests should still get a fresh, unshared folder under the system temp directory that is cleaned up afterwards, using only portable standard C++.

Right now TempDir fills root with the temp directory path plus "qrktestXXXXXX" and hands its buffer to ::mkdtemp, which swaps out the Xs and creates the folder. The result sets made, which the destructor checks before remove_all. The only non-portable piece is mkdtemp, but its guarantee is what matters: the folder is new, so no other test or process shares it. I can keep that guarantee with std::filesystem::create_directory, which returns false when the path already exists. I will pick a random numeric suffix from std::random_device, try to create the folder, and on a clash or error try again, up to 100 attempts, then give up and report made as false.

root then becomes a plain member filled in by a private static helper called from the constructor. It has to be declared before made so it is initialised first. If every attempt fails, root still points at the last candidate, but made is false, so the destructor removes nothing, and writes fail as the existing comment says. The stdlib.h include goes and random comes in. A test should check that two TempDirs get different roots, that both exist, and that each is gone after destruction.